When routes are imported from a DXF drawing, the whole profile list is re-sorted by node count. The project's existing profiles then move, and their tabs change places. They should keep their order and tabs, with only the newly imported routes placed after them, longest first.

Today order_by_node_count builds an index permutation and stable-sorts every profile by nodes.size(), largest first. Each profile is then moved once into its place. That reorders profiles the user already had, so a project with A (2 nodes), B (5) and C (3) comes out as B, C, A, and the tabs shift with it. The cause is simple: the comparator does not tell old profiles from new ones. I will keep the permutation-and-move machinery and only change the comparator using is_new. A profile that is not new sorts before a new one. Two old ones compare equal, so stable_sort keeps their current order. Two new ones compare by node count, and equal counts stay stable.

Sorting only the imported tail would also work, but it assumes the new profiles are already at the end. The comparator makes no such assumption. A test should import a 2-point and a 4-point route into A, B, C and expect counts 2, 5, 3, 4, 2 with A, B, C still in the first three tabs. A generated-drawing test should check that the original idp order is kept as a prefix.